Station tests reach the main window's menu options ("numsign", "alertcopy_right") by looking up QActions by object name. A renamed or missing name only fails when the test runs. The tests should reach these actions through typed members, so that such mistakes fail at compile time.

At present the copy test calls find<QAction>(main.get(), "numsign") and find<QAction>(main.get(), "alertcopy_right"). That is a string lookup through the object tree. If an objectName changes, the compiler says nothing and the test only fails at runtime. Elsewhere the tray menu moves behind a view struct exposed as view(), and open_from now takes a QAction* instead of item names. The main window probably offers a similar view() with members such as numsign, alertcopy_right, staytop, copyalert and prefs. Before I rely on that, I still need to check what it actually exposes.

In this file I replace each lookup with main->view().numsign and main->view().alertcopy_right. The trigger and assertion logic stays the same. I have to confirm that view() returns the same action objects that the window's slots are connected to. If it returns copies or new actions, triggering them would not change the window's state. The test should still pin down two things: "#" prefixes the copied hex, and the alert option silences the message boxes.